The file interfaces report failure in several different shapes. The reader's `list` returns a bool plus an error string. `examine` returns a `Kind` plus a string. `open` returns a handle, where a missing handle means failure, and fills a string. `read_at` returns a signed count that goes negative on error. On the writing side there are separate `WriteStatus` and `CreateStatus` types. Every caller and every test double has to know each convention. I want one uniform status result carrying kind and message across reader and file system, with outputs passed by reference. The verify tests' wrappers and fakes should be brought along so they still compile and behave the same.

Today the test file wraps the platform reader in `PlatformFileReader`, which forwards each call to `base_`. It also derives several fakes from it. `FailingReader` sets the error string to "Input/output error" and returns -1 from `read_at` for a chosen file. A hook-driven reader fails `examine` with `Kind::unreadable` when `before_examine` refuses. `Unsearchable` always returns `Kind::unreadable` with "Permission denied". The verifier in the other file mirrors these conventions: it checks for `kNoHandle`, for a bool from `size`, and for `got < 0` from `read_at`, and in each case it reads a separate `error` string.

The root problem is that each operation invented its own error channel. A status type holding a kind and a message fixes that. The real payload becomes an out-parameter: the handle for `open`, the byte count for `read_at`, the size for `size` and `examine`. I prefer this to something like an expected<T> because the write side also has to move over. `write` and `write_at` in the counting file system already only report status, and `create_file` and `create_new_file` hand back a handle. One status type shared by both interfaces keeps the fakes uniform, and `FileStatus{}` reads naturally as success.

In the test file, `PlatformFileReader` just forwards with the new signatures. `drop_cache` now also returns the status rather than a bool with a string. `FailingReader` returns a failed status carrying the same "Input/output error" text, so any assertion on the reported message still holds. `Unsearchable` keeps "Permission denied". The hook reader's `before_examine` still takes a `std::string&`, so I keep a local string, let the hook fill it, and put it into the failed status. The write-side callback in the cancel test now returns `FileStatus{}` instead of `WriteStatus::ok`.

Handle validity is the subtle edge. The hook reader records `opened_` so that `before_first_read` fires on the first read of the watched file. Before, it stored whatever handle came back, `kNoHandle` included. Now the out-parameter may be left untouched on failure, so I store the handle only when the status is ok and `kNoHandle` otherwise. That way a failed open can never alias a stale value. For the same reason the verifier initialises `handle` to `kNoHandle` and returns `kNoHandle` explicitly on failure.

In the verifier, `read_at` now reports `got` as an unsigned `size_t`. The short-read comparison against `lead + length` therefore needs no cast. A short read must still be reported as "it got shorter while it was read" and not as unreadable, because only a failed status means unreadable. `check_end` only cares whether `size` succeeded, so it just tests `.ok()`. The folder listing loses its trailing error argument. Its failure branch should take the message from the returned status, though that tail still needs a look.

The existing verify tests are the pins. The failing reader should still mark the file unreadable with its I/O message. The folder that can be listed but not searched should still give no size. The cancel test should still report the file that was cut short. The direct-I/O storage test should assert that `drop_cache` succeeds and print the status message when it does not. I would also like the watched-file hook to keep firing exactly once per opened file.